The property and street accessors have names that are inconsistent and sometimes misleading. There are capitalised Mortgage/Unmortgage, a mortgage-value getter named getMortgage, isMortgaged2, getOwners for a single owner, destroyHotel, getDistId and getProp. Callers and tests trip over them. The interface should read consistently in lower camel case, and each name should say what it returns. Game behaviour must not change.

Today, code that works on the board reaches a property through Square::getProp. It asks getOwners even though there is only one owner, and checks isMortgaged2. It reads getMortgage for the amount a mortgage is worth and calls Mortgage/Unmortgage in capitals. Streets expose destroyHotel and getDistId. Property also has a getRent that is really the base rent, and a street's own getRent counts hotels. That overlap is confusing. I am renaming the accessors along these lines: asProperty to sit beside asStreet, getOwner, isMortgaged, getMortgageValue, mortgage/unmortgage, removeHotel, getDistrictId and getBaseRent. I am not adding wrapper aliases, because wrappers would leave two names for each concept.

Every caller has to follow. That covers the player's buying, rent, asset, trade and bankruptcy code, plus the street amount tests and the main-window marker tests. In this test file that means rachel.removeHotel() and property(21).mortgage()/unmortgage(). Some translation units probably relied on street.h coming in indirectly, so they need it included explicitly. No test needs new assertions. The existing ones already pin the behaviour, such as the hotel marker counts, the repeated stamp sound for a mortgaged property and the mortgage values. They should pass unchanged apart from the names.